The test helpers and simulator sources don't follow a single layout. Some long one-line member functions go well past the column limit the rest of the code respects, some braces sit in different places, and trailing comments use different spacing. The sources should be reformatted consistently with the project's style so diffs stay readable and automatic formatting stops churning these files. Behaviour must not change at all.

In SimRig, the accessors Input, Holding and Write and the MeterFloat helper are each written on one line. A signature plus a nested chain of wire calls runs past the line width that the formatter enforces. Shorter one-liners like Command and Status fit within the limit. So the rule I'm applying to member functions is length, not "always expand": functions that overflow get a body on its own lines, and short ones stay inline. The other files need the same pass. That covers class and namespace opening braces on their own line, a single space before trailing comments including "// namespace", long QCOMPARE calls wrapped with aligned continuation, and case labels separated from their return statements. I'm running the formatter over everything rather than hand-editing only this struct, so the whole tree ends up in one consistent state.

This is purely whitespace and layout. None of the changes should alter any expression, argument order or return value. The one thing to watch is that moving the trailing comments in the tests leaves the same text attached to the same assertions. No new test is needed. The existing simulator and demo bench tests should build and pass exactly as before, which confirms the reformat changed nothing semantically.